The Soundcard Configuration menu entry opens no dialog. It only shows a message telling the user to edit the [MIXER] section of the settings file by hand, then retries sampling. Users need a real dialog to assign the soundcard lines. Until the mixer exists, they cannot configure the card from the program at all.

Right now openConfigureSoundcard in this file is a placeholder. It shows a message naming ini_.FileName() and the keys Microphone_Out, Line_Out, Wave_Out, Microphone_In, Line_In and Wave_In, then calls start_sample. The mixer now exists: createMixer, the SoundcardMixerPage controller, and a not-configured path in start_sample that calls offerSoundcardDialog instead of the plain message. So the real dialog belongs with the rest of the mixer code in the new mixer source file, which includes MixerSetupDialog. I would not keep a second definition here. I drop the stub, and in the Dialogs section I leave a one-line pointer to where the dialog now lives. showAbout stays as it is.

The dialog's closing should probably still retry start_sample, as the stub did. That keeps sampling starting once the lines are assigned. Tests should check that accepting the offer from the not-configured message opens the dialog. They should also check that the settings it saves let sampling start, and that a test-supplied offerConfiguration or showMessage is used in place of the message box.